The Vesk cheat input has no combination that weakens enemies, so testing combat against tough foes means fighting them at full health. Add a cheat, triggered by the JumpRight cheat state, that halves every living enemy's health without killing any, and plays an audible confirmation.

Today VeskObject::applyCheat switches on the VeskStateId used to trigger it. One branch tops up medipacks and plays VeskSigh, and anything unrecognised falls to a default that does nothing, so JumpRight has no effect yet. I'll give JumpRight its own branch. It walks the object manager's objects and touches only those that are AIAgent instances. A type check on AIAgent limits the cheat to AI-driven actors, so pickups, the player and scenery keep their health. For each enemy with health above zero I set health to the larger of half its current value and 1. The clamp matters because halving a value of 1 rounds to 0, which would turn a weakening cheat into a kill. Already-dead agents are skipped, so none of them comes back to 1.

This needs the aiagent.h and <algorithm> includes. I reuse VeskShootShotgun as the confirmation sound. A test should pin down that enemies at 1 health stay at 1, that enemies at 0 stay at 0, that odd health values round down, and that objects which are not AI agents keep their health.